Each hex editor widget owns its bytes, its size and its undo and redo lists. Two widgets therefore cannot show and edit the same data. A split or second view of one buffer would drift out of step: an edit in one pane is not seen in the other, and undo in one pane knows nothing of the other's changes. We want the bytes and their history to live in a document that several editor views can share. Editing, undo and redo should work from any view, and the other views should stay correct as the bytes move under them.

Today the editor holds its own buffer and its own undo and redo lists. FBuffer and FSize are grown and shrunk directly in InsertBytes and DeleteBytes, and CheckGrowth guards the size in InsertBytes. FUndoList and FRedoList are built in the constructor, and every command path goes through them. runFramed defers the undo list, runs the command, and either commits or calls TakeBackCommand, which replays the pending records backwards through the widget's own TakeBack. canRun and the movement code compare the caret against FSize. The data and its history are part of the widget, so no second view can share them.

The plan is to move the bytes and the undo and redo history into a HexDocument. The editor creates one for itself and can be pointed at another. In this file that means every FSize becomes Size(), and every FUndoList or FRedoList becomes UndoList() or RedoList(), accessors that probably forward to the attached document. TakeBackCommand should ask the document to take a record back instead of touching bytes itself. The FTakingBack guard stays, so the view catches up once, through ReturnTo, after everything is restored. I do not want to keep per-view lists mirroring a shared buffer. History belongs to the data, not to the pane, and undoing in one pane must undo the other pane's last edit too.

The harder question is whose caret a record stores and who reacts to a change. Records capture a selection. With several views, the document has to know which view is acting. So runFramed names this view as the cursor source as soon as canRun has allowed the command. The records of the command then take this view's selection, and documentChanged in the other views sees that the source is someone else and shifts their selections past the edit. I set the source at the start of every framed command, including undo and redo. That way the view that triggers the step is the one that gets the caret back.

Undo and redo now run in the document. It hands back the cursor to restore, as an optional. RunStep calls redo or undo on the document. If the step throws, it returns to the saved start and rethrows. If there is nothing to restore, it stops. Otherwise it sets FSelEnd, FSelStart and FEditArea from the returned cursor, updates the edit area and selection, and centres the view if the caret is out of sight. Undo and Redo keep bypassing the outer deferral in runFramed, because the document's step handles its own records.

Edge cases need care. In canRun, lastCol is now min(FLineSize - 1, Size()), and that bound stays as it was. The PageDown bound still truncates Size() to a whole line. A view whose selection lies inside a removed range should snap to the offset, which documentChanged handles. A failure part way through still has to leave the document consistent: TakeBackCommand commits only the records it could not take back. The destructor and setDocument must clear the cursor source if it points at the dying or detaching view.

Tests should pin down the shared behaviour. Two editors on one document both see an insert made in either, and the non-acting view's caret shifts by the inserted length when it sits past the offset. Undo from view B reverts an edit made in A and places B's caret from the record. A command that fails part way leaves bytes and history as before it ran. Undo and redo availability in canRun follows the shared lists across views.